Saving preferences and the notification schedule now goes through a shared background writer. When a test's temporary home is torn down, a write may still be pending. Its failure report may also not have reached the save notice yet. Either one can land after the home and the notice have been reset, and leak into the next test. Teardown should leave nothing behind.

Right now the TempHome destructor restores the environment and resets the standard Preferences, CacheStore and similar singletons straight away. That was fine while every save was synchronous. Preferences::persistLocked and the notification store now hand their bytes to FileWriter::shared(). So a test can end with a write still queued, and that write would land on its path in this home after the home has been torn down. The writer also posts its outcome to SaveNotice on the notice's own thread. Those posted events could be delivered later, during another test, and change its notice text.

The fix is to wait for the writer to go idle first, then flush the events posted to SaveNotice::shared(), and only after that restore the environment and reset the singletons. I considered making every test flush by hand, as the notice tests now do explicitly. That leaves the default fragile, so teardown should guarantee it. The order matters: flushing first could miss reports that the writer has not posted yet. I ignore the return value of waitUntilIdle here because teardown has no test left to fail.